The list control keeps every row in one flat array with a depth number, so the on-screen tree has to rebuild its items to match, and changes inside an ExpandRow handler are fragile. If an ExpandRow handler deletes all rows, or removes the folder that is opening, the next AddRow can use a stale position and index past the end. Removing a folder row also leaves its children as orphans that still claim depth 1. The list should hold two real levels: top rows and the children of folder rows. Then the Qt view can show the list's own rows directly. No change made during an event should corrupt the list, and user input should not slip in while a row handler is running.

Today `Listbox` stores a vector of `Row` records, each with cells, a folder flag, an expanded flag and a `depth`. `Insert` works out a flat position. While an ExpandRow handler runs, the `opening_` stack entry supplies `folderRow` and `nextRow`, and the new row gets the folder's depth plus one. Views hear about changes by flat row: `RowsInserted(at, 1)`, `RowRemoved(row)`, `AllRowsRemoved`, `CellChanged(row, column)` and `ExpandedChanged(row)`. Every view then has to rebuild parent and child links from those numbers.

The concrete faults come from the stack entries going stale. `DeleteAllRows` clears the vector but leaves every `nextRow` alone. An ExpandRow handler that clears the list and then calls AddRow therefore inserts at `rows_.begin() + at` with `at` past the end. It also reads `rows_[folderRow]` for the depth, which is out of range as well. `RemoveRow` does decrement `nextRow`, but it never notices when the removed row is the folder being opened. Depth can also grow past one if an ExpandRow handler opens a child folder, yet nothing else treats the list as more than two levels. Finally, removing a folder keeps its children at depth 1 beneath whichever row now sits above them.

My plan is to store the rows as a two-level structure: top rows, each with its own children. Every internal operation works on a place, meaning a top index plus a child index, or child -1 for a top row. The public API still speaks flat row numbers, translated through `Locate` and `RowOf`, so programs see no difference. View notifications become parent/position pairs, sent as an about-to-change call before each insert, removal or reset and a done call after it. That is what a QAbstractItemModel-backed QTreeView needs. Keeping the flat vector and letting the view work out parents would keep the same stale-index problems in a second place.

An opening now records its folder's top index and the next child slot. `DeleteAllRows` sets every `top` to -1. When a top row is removed, a shared helper fixes up the stack entries. If the removed row is the opening folder, its entry is marked dead. If the removed row comes before an opening folder, that entry's `top` shifts by `orphans - 1`. If a child is removed, `nextChild` drops when the removed child lies before it. `Insert` only nests under the innermost opening when its `top` is still valid, and otherwise appends at top level. When a folder with children is removed, the children become top rows in its place, so no rows the program added are lost. Since that moves rows across levels, I send a reset instead of a remove. `SetExpanded` only acts on top-level folders, so `RowDepth` is simply 0 or 1. When the selected row is removed, a selection-changed notice now goes out.

Row events run with a counter held up. The view's selection, expand and double-click reports are all gated behind a check on whether the user may act, which probably consults that counter. That way a handler that pumps events cannot be re-entered by clicks. The column check moves into one helper shared by `Cell` and `SetCell`. `Cell` should still return empty text for columns past the end; I need to confirm the row-text getter does that. The Qt view moves from QTreeWidget to a QTreeView over a new item model, and the control-view interface needs the new callbacks.

Tests should pin down the following:
- Clearing the list inside ExpandRow, then adding rows, puts them at top level without crashing.
- Removing the opening folder inside its own handler does the same.
- Removing a folder that has two children leaves those two as top rows in order, with depth 0.
- Flat indexes from `RowOf`/`Locate` round-trip across mixed levels.
- `ListIndex` shifts correctly on insert and removal, and removing the selected row notifies.
- Expanding a child folder is a no-op.
- View actions that arrive during a row handler are ignored.